The main telephone window still looks like a plain framed window with placeholder boxes instead of its skin. There is no artwork, the window is not cut to the skin's outline, and the buttons do not light up when the pointer moves over them. Without a caption bar, nothing lets the user drag the window. The window should show the skin pictures and take the skin's shape, with the desktop visible around it. Buttons should light up under the pointer, and dragging anywhere on the skin should move the window. Dialogs opened from a button must still get the mouse.

Right now CreateControls builds picture boxes that show only their captions. ApplyStartupShape and ApplySkinOutline are empty placeholders, and picWave is a plain PictureBox, so nothing draws a knob in the track. Picture13_Click opens the login dialog with dialog.exec(), directly. I want the window frameless and cut to its skin. In the header that means a small ImageButton record: the box, the normal picture, the lit picture, and whether the mouse-up does a step. LoadPictures, WireImageButtons and WireSkinDragging get called from CreateControls, and a Holder helper looks up pictures by name.

The lit state is the tricky part. Lighting is driven from PictureBox mouse moves, so a lit button has to remember that it holds the pointer. blnHovering and m_capturing track this, so that moving off the button can switch it back to its normal picture in EndHover. While a button holds the pointer, a modal dialog would get no mouse input. So instead of calling exec() directly, a ShowModal wrapper ends the hover first. Picture13_Click and the other dialog openers should go through it. Dragging by the skin needs a press signal on PictureBox, which is why mousePressed exists alongside mouseMoved. picWave becomes a KnobBox, and ReadTrackGeometry hands each knob rcKnob. I'm exposing Hovering() and KnobRect() so the tests can check state.

The tests should run on a real X server, with xdotool moving the pointer. One checks that the top-left corner falls outside mask() and shows the desktop, while a spot on the skin body is painted with the skin's pixel. Another checks that a button shows its lit picture under the pointer and its normal one once the pointer leaves. A third checks that dragging the skin moves the window and that a press passed on to a parent counts only once.